In the catalog test, the `says` helper looks for a substring in the changed-lines list with a hand-written loop that returns early. That hides a simple "does any line contain this" question. The check should read as the standard any-of query it is, with the same behaviour.

Right now `says` walks `changed`, which holds the output lines after the "===" marker. It returns true at the first line where `find(what)` is not npos, and false once the loop ends. That is exactly `std::ranges::any_of` over `changed` with a predicate that does the same `find` check. Using it states the intent in one expression and drops the manual early return. I prefer the ranges form to the iterator-pair `std::any_of` because `changed` is a whole container, so there are no begin/end pairs to get wrong. `<algorithm>` has to be included next to `<string>` and `<vector>` so the test doesn't depend on that header arriving through some other include.

Behaviour has to stay identical. An empty `changed` still yields false. The predicate captures `what` by reference, and the lambda's lifetime doesn't exceed the call, so that is fine. It takes each line as a const reference, so nothing is copied. The existing expectations, such as `says("po/ko.po: ")` and `says("untranslated")`, already pin down the result, so no new test is needed. The project probably builds as C++20 already; that is worth confirming.